After a full sync to the song position, the step sequencer can start on the wrong step. When the song is somewhat more than halfway through a step, it picks the earlier step, even though the sync timing already moves toward the next step's start. The chosen step should be the one whose start is nearest the song position, so that the pattern and the timing stay aligned after a jump.

Right now `fullSync` calls `offerSync` and then works out `currentStep` on its own. It divides `position_` by `getBaseStepLength()`, adds 0.25, clamps the result and truncates it with `static_cast<int>`. So a position only counts as the next step once it is three quarters of the way through. `offerSync` sets `syncOffset` to pull toward the following boundary once the remainder reaches half a bar unit. Between one half and three quarters, the two disagree: the timing heads for the next boundary while the step index stays on the old one. The cast also truncates toward zero, which is probably wrong for negative positions.

I'll move the calculation into a private `songStep(int position)`, declare it in the header and use `std::floor(x + 0.5f)`. That gives the nearest step start and rounds negative values consistently. I'll keep the clamp and the wrap into 0..length-1. A test should check positions at about 0.4, 0.6 and 0.8 of a step, some negative positions and a position at the pattern's end.